Formatting a tag's engineering text with a zero mantissa and a positive exponent gives "00" or "000" rather than "0". Zero should print as a plain "0" whatever the exponent. Positive values like 5 with exponent 2 must still give "500", and negative ones like -3 with exponent 1 must give "-30".

When the exponent is positive, the code prints the integer value with snprintf and then appends exponent trailing zeros, stopping before the buffer end at kEngineeringTextSize - 1. The comment explains why: it avoids a multiplication that could overflow. For a value of zero, snprintf already writes "0", and the loop then adds more zeros, so show(0, 1) comes out as "00". That is the bug. Digits written after a nonzero value are meaningful, but after a lone zero they are not.

The smallest fix is to treat the zero count as zero when value is zero and keep the loop and its bounds the same. I do not want to scale the value, because that brings back the overflow risk. A negative value needs no special case, since its digits come after the sign, so -3 with exponent 1 should give "-30". The tests should add show(0, 1) giving "0" and show(-3, 1) giving "-30", next to the existing show(5, 2) giving "500".